Background workers are started detached, and nothing records whether any is still running. When the window closes, main simply returns, even if a scan or job is mid-flight. Exit, on success or on error, should account for those workers instead of ignoring them.

Today `start_detached` hands each body to a `std::thread` and detaches it. `start_worker` builds on it, so nobody can tell how many workers are still alive. After `run_window` returns, main returns 0, or 1 on error, straight away. Teardown can then run while detached workers still use what they captured. I want one copyable counter, where every copy counts the same threads. `AppStart` carries it into the App, and main keeps its own copy. Both exit paths then go through a single end step that takes that copy. That step probably waits, within a bound, until the workers are idle. I prefer this to joining every thread. The App owns the threads and is gone by then, and a worker stuck on disk must not hang exit forever.

A thread should count as running until both its body and everything it captured are destroyed, not only until the body returns. The sampler is joined, so it stays out of the count. Every `start_worker` caller needs the App's counter, and the worker tests need one too. The end step should probably leave the instance lock held until the process is gone. A test should hold a worker on a promise. It should then check that `running()` is 1, that a short `wait_until_idle` fails, and that after release the wait succeeds. Finally the count is 0 and the captured `shared_ptr` has expired.